The CRC list dialog depends on the whole application object only to format the total byte count with thousands separators. That couples a small dialog to the app class. The number formatting should be usable on its own, without going through the global application instance.

Today CCrcCalcDlg::WriteList builds the total line when it is writing only the selected rows, or when there is no row after the last one. To do that it formats nSum through theApp.m_fileUtil.FormatThousands, which is the only reason the file includes BrineFarrowApp.h. Other places use the same pattern: CDiskInfo::FormatSize, the properties dialog, and CCrcList::CalcList, which builds a local CFileUtil. The formatting helpers need no per-instance state. So I'm moving them into free functions that a SizeText.h header declares, and every caller includes that header instead of reaching through the app.

In this file I call FormatThousands directly and swap the BrineFarrowApp.h include for SizeText.h. I could keep a CFileUtil member or local, but that keeps an object around for no reason. The other callers change the same way. A test should check that the free FormatThousands gives the same grouped text as before, including zero and large values, and that the total line is unchanged.